Tidy up this rendering source file. Its include block is out of alphabetical order: the zoom-mapping header sits between the document header and the sprite header. The file also keeps an orphaned comment about device and canvas coordinates that no longer describes any code. Both make the file harder to read and maintain.

The includes under "document/" are meant to be alphabetical. ZoomMapping.h sits after CvxDoc.h and before CvxSprite.h and EdgeEffectSeam.h, so it breaks the order. Moving it to the end of that group, ahead of the "image/" and "platform/" headers, restores the sort without changing what gets included. Between SetAllAlpha and DottedLine there is also a comment, "Device coordinate of a canvas coordinate, and the canvas coordinate a device pixel shows." No function follows it. The next comment belongs to DottedLine, so this one is a leftover, probably from helpers that were moved elsewhere, perhaps into ZoomMapping. I delete the comment and its blank line rather than write new helpers under it.

Neither edit changes behaviour. Header order could matter if a header is not self-contained. ZoomMapping.h probably is, but a build will confirm it. No new test is needed. The existing rendering tests should still pass unchanged.